The item catalogue reader needs two things. A value that only starts like a number, such as IMAGE=2-1, should count as a type mismatch, the same as IMAGE=abc. It should also be possible to ask the loaded catalogue which item number carries a given name. That lookup should ignore letter case and answer 0 when no item has the name, so that other parts of the game can refer to items by name.

The existing type-mismatch rule only checks a plainly non-numeric value, "abc". That case passes whether the number check reads the whole text or stops at the first character it cannot use, so it says nothing about values with a numeric prefix. I want the rule to use "2-1" instead. The number check probably has to reject anything past the leading digits rather than quietly take the 2. The expected error text stays "Error_modItem_Init: Type mismatch:" with the quoted value and "Item#=2". The rule also expects "2 / 1:a|0|0|0|", so item 1 is kept and nothing after the bad line is read.

For the name lookup, I want a query on the loaded file that maps a name to its item number. The lookup should compare names without regard to case, and 0 is a safe "no such item" answer, since the test data only uses numbers from 1 up. I'm extending the existing findingsNameTheirLine test rather than writing a new fixture. Its input has item 1 named "a", so idOf("A") should give 1, and idOf("b") should give 0. That covers both the case folding and the miss in one assertion. The same test still checks that an item's own line is where its block last starts. Item 1 is re-declared on line 7, so the lookup has to survive a re-declared block. I still need to check how names from an earlier block carry over when an item's block starts again.